File transfers on the data connection copy every block through a user-space buffer. Downloads read the file and then send it, and uploads receive into the buffer and then write it out. On Linux this costs CPU and memory bandwidth for no benefit. Downloads and uploads should use the kernel's zero-copy paths where the system supports them. They should fall back to the current behaviour where it does not, and error reporting, restart offsets and transfer accounting must stay as they are.

Today handleRetr loops on file.read into s.transferBuffer and then sendData, stopping on an empty read. receiveIntoFile loops on receiveData into the same buffer and writes any positive count to the file. Because the copy lives here in the session code, the platform layer cannot use sendfile or splice. I want each block to be a single call that gets both the connection and the file's platform handle. That way the Linux Network can move the data with sendfile, or with splice through a pipe, while the base Network keeps the read-then-send path as a fallback. The session loops then collapse to one call per block, sendFileBlock or receiveFileBlock. The buffer is still passed in because the fallback needs it. LocalFile also needs a handle() accessor that throws kErrorInvalidHandle when the file is closed, the same way read and write already do.

The contracts have to stay the same. For sending, the end of the file returns 0, a failed send throws as sendData does, and a failed read throws PlatformError. For receiving, a failure is still negative so that receiveIntoFile returns false, but a failed write (a full disk, for example) throws. Restart still works because the file is seeked beforehand and sendfile is given a null offset, so it reads from the current position and advances it. Tests should cover a resumed RETR sending exactly the bytes after the offset and a zero-length file sending nothing. They should also check that an upload ending on peer close matches the sent bytes, that the fallback used when the file has no descriptor is byte-identical, and that the meter records the same totals.